The emulated fiscal storage accepts tag texts of any length, while a real FN refuses a string tag longer than its defined length. Software that passes against the emulator can therefore fail on a real register. The emulator should keep each known string tag up to its length, counted in CP866 characters rather than UTF-8 bytes, and refuse a longer one. A tag with no known length should hold what one TLV can hold. The same limits should apply to position names, the customer e-mail and user attribute values. A structured tag should stay within one TLV. The agent sign should be limited to the seven defined kinds. A character with no CP866 form should become a question mark.

As I read it, the emulator's tag handling records what `FNSendTag` is given after only basic checks. The existing test already pins that misuse is rejected and records nothing. A real FN is stricter: every string tag has a maximum length, structured tags are bounded by the TLV length field, and some integer tags only take certain values. I need the emulator to refuse what the FN refuses. Otherwise a program that sends a 30-character cashier name or a 200-character position name is told `kOk` here and fails in the field.

The length must be counted in the bytes the FN stores, which are CP866, one byte per character. If I counted UTF-8 bytes, a Cyrillic "Ж" would count twice and a legal 24-character cashier name (tag 1044) would be refused. So I test with "Ж" for the Cyrillic tags and "7" for the INN (1016, 12 characters). For each tag, text of exactly the limit is accepted and one more character returns `kInvalidValue`. The limits are 1044 at 24, 1026 and 1021 at 64, 1030 at 128, and 1005, 1225, 1048, 1009 and 1187 at 256. An unknown tag such as 9999 is bounded only by 0xFFFF. Only the accepted sends should land in the document, so its size equals the number of cases.

This relies on the conversion to FN bytes being defined exactly. It should map known characters to CP866, turn a character with no CP866 form (such as U+2615) into a single "?", and treat a stray invalid UTF-8 byte the same way without losing the character after it. It should also keep the caller's original string as the value, so reading a tag back does not show question marks. That is a free function tested on its own, which is why this file needs the fiscal-storage header and `<string>`.

The same limits have to apply wherever a tag's text enters through another method, not only through `FNSendTag`. The position name in `FNOperation` is tag 1030, so 129 characters must give `kBadParam` and 128 must pass. The older `Sale` command carries the same name and must refuse it too. The customer e-mail has a 64-character limit, and a user attribute value has 256. These higher-level methods answer `kBadParam`, as their other parameter errors do, and a refused one must leave the document's tags empty.

For a structured tag, I count each item as a four-byte header plus its value. After one 40000-byte item, a second one of the same size would exceed 0xFFFF and must be refused. An item that fills the TLV to its last byte (0xFFFF − 40004 − 4 bytes of value) must still be accepted, so the bound is inclusive. The sent tag then holds exactly two items. For the agent sign, tag 1057 is a bitmask of seven kinds. Zero is not a sign, values 1 through 0x7F pass, and 0x80 or 0xFF are refused with `kBadParam`.

The tests should pin each boundary at both sides, the character-not-byte counting, the question-mark substitution with the original value kept, and the rule that nothing is recorded on refusal. I still need to check which error code each entry point already uses for bad input, so the new refusals stay consistent with it.